The form's source files have drifted from the project's formatting style. Some one-line handler bodies sit on one line and others are split. Some wrapped argument lists are not aligned under the opening parenthesis. Some parameter lists break earlier than the line limit requires. The result is noise in every diff and in review, and a formatting check would flag these files. I want this file, and the other form sources with it, brought into line with the formatter's output, with no change in behaviour.

In this file the formatting departs from the configured style in three ways. PrepareFileDialog breaks its parameter list after fileName, even though overwritePrompt still fits on that line. The continuation of the WriteFontFile call in SaveFontFile is one column short of the opening parenthesis. The five RecentFileNClick handlers each keep their whole body on a single line. The formatter probably does not allow short functions on one line, and it packs parameters as far as the column limit allows, which is why its output differs from what is committed.

The safest fix is to apply the formatter's output exactly rather than hand-tune a few spots. It is tempting to keep the compact one-line handlers because they read nicely. That would mean changing the style configuration, and the other form sources would then disagree with it again. Expanding them keeps every file consistent. The same pass has to cover the sibling sources: the grid-spacing and resolution handlers, the help and about handlers, FormActivate and CloseQuery, ShowError and ShowInfo, the menu-building tables, and the header's member and initializer layout. Otherwise a check would still fail on those files.

Nothing semantic may move. Every handler must still call the same function with the same argument: ReopenRecentFile(1) through (5), and the same filter strings and flags in PrepareFileDialog. A test only needs to confirm that the build still succeeds and the existing behaviour tests pass unchanged. A formatter run in check mode should then report these files as clean.